Reading whole files is wasteful for large regular files: every read starts from a fresh allocation, storage is zero-filled before the read fills it, and growth copies the data again and again. Callers that read many files should be able to reuse one piece of storage. The scan also cannot tell a file that is unreadable on its own from a process that has run out of descriptors or memory. Today it treats both as an unreadable file and quietly reports less. Running out of resources should fail the scan with the system's message instead.

Today ReadWholeFile reads into an 8192-byte stack buffer. Once that fills, it resizes the result string to four times that size and copies the stack bytes over. After that it doubles the string each time the string fills. Every resize zero-fills storage that the next read overwrites anyway. A large regular file goes through several doublings, each copying everything read so far. Only after more than kMaxIrregularFileBytes does it call fstat, to reject a file that is not regular. Every call allocates a new string, so a caller that reads the same large file repeatedly pays for it every time. Errors come through systemError alone, so EMFILE, ENFILE or ENOMEM look the same as EACCES or EIO.

I want a reusable ReadBuffer that only grows, holds uninitialised storage, and has ReadWholeFileInto return a string_view into it. ReadWholeFile becomes a thin wrapper that copies the view into a string, so its results stay the same. I move the fstat to the moment the stack buffer overflows. A file that fits in one page still costs no extra system call. A larger regular file gets storage sized from st_size plus one, so the final read of zero has room and there is usually one allocation with no copies. I could keep the doubling and only swap std::string for raw storage. But sizing from the file is what removes the repeated copies, and the extra fstat is already paid for past the bound today.

Reuse creates a subtle problem for files that are not regular. If a device endlessly produces bytes, the amount read before the bound check trips depends on how large each read request is. With a reused, already-large buffer, one read could return much more than with a fresh one. So I track irregularRoom, starting at four stack buffers and doubling. I never let an irregular file use more of the storage than that, whatever the buffer's real size. The bytes returned before "not a regular file and longer than the bound" then match whether the buffer is fresh or reused. A regular file that reports size 0, as procfs files do, starts from that same room and grows by doubling, as does a regular file that grows after the fstat.

For the edges, I cap each read request at 1 GiB so a 32-bit ssize_t can hold the result. I cap the buffer at PTRDIFF_MAX, and an st_size at or above that is clamped there. Doubling saturates at that cap instead of overflowing. A buffer full at the cap fails with ENOMEM. When everything fits on the stack, I still copy into the ReadBuffer; reserving zero bytes allocates nothing, and an empty view over a null pointer is fine.

The out-of-resources distinction needs IsOutOfResources for EMFILE, ENFILE and ENOMEM. A setFailure helper fills in error and outOfResources in ReadWholeFile and ListDirectory. QueryStatus gets kOutOfMemory for ENOMEM. The pattern search's listMatches returns an Error so that these failures end the search, and main catches bad_alloc. I still need to check that the sensor scan actually fails on outOfResources from file reads, as its header comment now promises.

Tests should pin down several things. A large regular file must be read whole and match its contents. A file that grows between the fstat and the end of the reads must still be read completely. An endless or FIFO source must give identical bytes and the same bound error with a fresh buffer and with a buffer already grown by an earlier large read. Files of 0, exactly 8192 and just over 8192 bytes must read correctly. Under a lowered descriptor limit, reads and listings must report outOfResources, and the search must fail with the system's text.